When I generate an album, rename its output folder in step 3's folder tree (F2), and then generate again with Empty Output Folder checked, the program should still know the files in that folder as the album's own. It should empty them without complaint and not warn that any of them were written over. A rename made inside the program must not make the album's own output look like the user's files.

Today, emptying leaves in place any file it cannot match to the record of what earlier generations wrote. `noteWrittenAgain` then takes `c.writtenFiles()`, every file the run wrote, and `m_emptying->writtenAgain` turns that into a rewritten message. So any left-behind file the run writes again gets named as written over, even when the new bytes are the same. After an in-tree rename, the record is probably not matched to the new path. That may be because the rename does not carry the record along, or because the lookup misses it. I still need to check how the tree's rename updates `values->OutputFolder` and the record. A run cut short by Cancel can leave files the same way.

Making the record follow the rename fixes only that one path. I also want the warning itself to mean "you lost something". So `RunFolder` gets the names the emptying left, through `watchOverwrites`, before the first write. On each write it checks, via `holdsAlready`, whether a watched file already held those bytes. `overwritten()` then returns only the files written over with other bytes, and `noteWrittenAgain` uses that. The `writtenPaths` list can go. The watched set must be fixed before writes begin, since the pool writes in parallel.

The test generates once, renames the output folder through the tree model's `setData`, and checks that `OutputFolder` follows the rename. It then generates again with `cbDeleteFolder` checked. It expects the run to finish, no dialog boxes, and `trip.htm` present in the renamed folder.